The serial-port tests have grown repetitive and harder to read than they need to be. The check that Open applies settings asserts each stty flag in its own statement, and the timeout check spreads four fields over four separate assertions. The recording sink used by the reader tests guards its throw-once switch with the same mutex as its event log, which makes the control flow clumsy. I want these tests tightened so they say the same things more compactly and read more clearly. Every behaviour they verify today must still be covered, and a failure must still say what went wrong.

In OpenAppliesTheSettingsToTheLine the test runs "stty -F … -a" on the pty's first end and makes four separate EXPECT_NE find calls, one each for "speed 19200 baud", " parodd", " cstopb" and "-icanon". Each of them streams the whole stty output on failure. Then, for the 14400 rate, it reads COMMTIMEOUTS into `timeouts` and compares four fields one by one against MAXDWORD, MAXDWORD, 250 and 0. All of that is correct but noisy. I'll loop over the stty flags in an initializer list and stream the flag that failed ahead of the output, so a failure points straight at the missing token. For the timeouts I'll compare two std::vector<DWORD> values in one EXPECT_EQ, renaming the struct to `t` so the line stays short. gtest prints both vectors on a mismatch, so the field that differs stays visible. The vector temporaries need parentheses because their braces hold commas inside the macro. The file probably includes <vector> already, since the sink holds std::vector members, but I should confirm that.

The sink's OnData currently takes m_mutex first and then tests m_throwOnData. If it is set, it clears it, pushes a "data-throw" event by hand, notifies and throws, all while still holding the lock_guard. ThrowOnNextData also takes the mutex just to set a bool. That duplicates what Add already does for events. I can't simply call Add from inside the locked region, because Add presumably locks m_mutex too and that would deadlock.

The cleaner shape is to make the flag a std::atomic<bool> and use exchange(false) as the test-and-clear. Only one OnData call sees true and throws, even with racing callers, so the once-only meaning holds. Once the flag no longer depends on the mutex, the throw branch can call Add("data-throw", source) before any lock is taken. The lock_guard then moves below that branch to guard only the data append, the sources list and the notify. ThrowOnNextData shrinks to a plain store. I need <atomic> for this.

There is one ordering point to think about. The event is now recorded by Add, which I expect notifies waiters the same way the inline push did. A test that waits for "data-throw" still wakes before the throw reaches the reader, as it does now. The flag and the event log are no longer updated under one lock, but a waiter checks only the events, so that doesn't matter. Nothing outside the sink reads m_throwOnData.

No test behaviour changes here, so there are no new assertions to add. The existing reader tests that use ThrowOnNextData still have to see exactly one "data-throw" event, with the throw landing on the next chunk only. Later data must still be appended normally after it. The settings test must still fail, with a readable message, if any single flag or timeout field drifts.